When a socket read fills everything it asked for, the read chunk grows only by doubling. A large burst therefore takes several reads and allocates a new buffer at each step. Large bursts should cross to the main thread in as few batches as possible, since each crossing costs thread wake-ups.

Today, when a read in FillBuffer returns exactly what it asked for, FChunk doubles up to MaxChunkSize, which is 256 KiB. A burst therefore walks 64, 128, 256 KiB, with a grown buffer and a memcpy at each step. A full read already tells me the kernel holds more, so I jump FChunk straight to MaxChunkSize. The existing halving after small reads and the shrink on idle still bring it back down. A fresh big buffer also pays page faults one by one as the read fills it. I advise the kernel with madvise MADV_POPULATE_WRITE for buffers of 128 KiB or more. It is only advice: it is ignored where unsupported and skipped at compile time if the flag is undefined.

The burst test currently sends about 150 KiB, which doubling also covered in two reads. I raise it to 300 KiB so that only the jump to the largest size keeps it within two batches. I also reword the failure message to match, and check that lines still arrive in order.